When a text block's header is damaged and announces an enormous length such as "TXB2000000000", the reader reserves memory for the whole announced length before reading a single line. On a constrained machine that allocation can fail or exhaust memory even though only a few bytes of text follow. Reading such a block should cost only what the lines actually contain, and the text that is there should still come back intact.

Right now Read_Text_Block parses the length after "XB", rejects anything below 1, and then mallocs len + 1 bytes up front. The loop that follows already stops at the announced length, capping each line's contribution with remaining, and it ends on TXB_MAX_LINES or a failed Read_Guillemet_String. So len is really only an upper bound on the text, yet it drives the allocation. A corrupt header turns into a two-gigabyte request, and if that malloc fails we return nullptr and lose text that is actually readable. I don't want a fixed cap on len, because that would reject real long blocks. Instead I'll collect the decoded bytes, with 0x01 mapped to '\n', in a std::string that grows with what is read. Then I'll malloc exactly got.size() + 1, copy, and terminate, so callers still get a malloc'd char* they free as before. That means adding the <string> include to the reader. The remaining bound, the line limit and the len < 1 rejection stay as they are.

The test needs to show the memory behaviour, not only the decoded result. I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 512 MB. The child then reads "TXB2000000000" followed by one guillemet line and exits 0 only if Read_From_String returns true and the text equals "abc\nd". The parent checks that the child exited normally with status 0.